Opening a set that was written by hand fails today if one picture is missing, or if the file names fewer pictures than its pair count says. The maker should open such a set with the pairs it has and tell the parent what is wrong, so it can be fixed in the window.

Right now readSet walks the count of pairs, reads each picture entry, and stops with "The picture %1 of this set is missing." as soon as one does not resolve. So one lost file keeps the parent from opening the set at all, though the maker is where they would mend it. When the file names fewer pictures than its count, the picture read for the next index is "[Sound]", because the game reads on into the next section. I want to stop there, break out, and keep a note saying the set states so many pairs but names only p pictures. A picture that does not resolve should not fail the read. It keeps its located path, so that loading it later names the file and leaves its pair out.

SetPlan needs a notes list. MakerWindow::loaded should start its messages from those notes rather than from an empty list. The test writes a set by hand that gives a count of 3, with cat.png present and gone.png absent. It checks that exactly one pair opens and that the message carries both the count note and "gone.png was not found". The second text probably comes from the existing load path, and that still needs a check.